Drawing the ground computes its vertex and texture-coordinate array pointers by adding member offsets to whatever pointer comes back from the upload step. When the card has buffer objects, that pointer is null, so the code does arithmetic on a null pointer. The behaviour is undefined in C++, and an optimiser or an undefined-behaviour checker is entitled to object to it. The ground should still be drawn from the streamed buffer when one is available, and from the mesh's own memory when it is not, without relying on arithmetic on a null pointer.

Today `vertices_upload` either returns `mesh->vertices.data()` when any of the buffer-object entry points is missing, or uploads the mesh into `ground.vertex_buffer` and returns `nullptr`. `terrain_draw` then builds the array pointers as `(const char*)v + offsetof(GroundVertex, x)` and the matching expression for `s`. In the buffer case this adds an offset to a null pointer to get what GL treats as a byte offset into the bound buffer. The result is the value GL wants, but the C++ expression that produces it is undefined. The fault is in how the caller combines the returned value with the offsets, not in the upload.

One option is to keep returning a base pointer and have the caller branch on null, casting the bare offset itself. That splits the knowledge of which mode is active between two functions. A cleaner approach is to let `vertices_upload` set the pointers itself, because only it knows whether a buffer is bound. In the fallback path it points `glVertexPointer` and `glTexCoordPointer` at `&v->x` and `&v->s`, which are real addresses in the mesh. After `BufferSubData` it casts `offsetof(GroundVertex, x)` and `offsetof(GroundVertex, s)` directly to `const void*`. That integer-to-pointer conversion is implementation-defined rather than undefined, and it is the form GL's buffer-offset convention expects. The function becomes void, and its header comment changes to say it points the arrays rather than returning a pointer.

The stride, component counts and types must stay exactly as they are now: 3 floats for position and 2 for texture coordinates, with a stride of `sizeof(GroundVertex)`. The pointer calls have to run while the buffer is still bound, since GL captures the binding at pointer-set time. Doing them right after the upload inside the function guarantees that. In `terrain_draw`, the three lines that fetched `v` and set the pointers collapse into a single call. The client-state enables before it and the draw loop after it stay as they are. `ground_vertex_buffer_free` needs no change. Any other caller of `vertices_upload` that used the return value would need a look, though I expect the terrain draw is the only one.

A test should render the ground on both paths, with the buffer entry points present and with them cleared, and confirm identical output. It should check that in the buffer case the array pointer state equals the raw offsets of `x` and `s`, and in the fallback case equals addresses inside the mesh's vertex storage. A build with an undefined-behaviour sanitizer should run the buffer path without reports from this code.